A fresh clone of a project that has no documents yet has no docs folder at all, because git does not keep empty folders. Today doc.create, doc.move and doc.duplicate all fail on such a clone with a "No such file or directory" error naming the docs folder. A missing docs folder should behave like an empty one: move and duplicate find no source doc, and create makes the folder and the document.

At present every doc operation resolves its paths against the docs folder, and that step fails when the folder is absent. As a result, execute and preview for doc.create, doc.move and doc.duplicate all refuse with "filesystem error at <docs>: No such file or directory (os error 2)", and nothing is created. The same assumption probably runs through the shared path guard, since the related tests for doc_path, docs.tree, export and the served resource listing also expect the same error. The fix belongs in that shared resolution, so that an absent docs folder resolves like an empty one. Patching each operation separately would leave the rest still failing.

For this test I want to pin down four things. First, move and duplicate report the ordinary "source doc not found" refusal at docs/a.md instead of the folder error. Second, previews for all three operations succeed. Third, a preview must not make the folder, so docs still does not exist afterwards. Fourth, a real doc.create makes the folder and writes "# Untitled\n\n" to a.md, with exactly one index row. The fixture removes the docs/link entry before the folder, so the folder is empty and can actually be deleted. I rename the test and add a comment explaining why a clone lacks the folder.